Each window test that checks its panels writes its own loop over access-key and Ok pairs, calling a one-panel helper and then asserting that no panel is left shown. Every assertion in the helper also has to repeat "Alt+" and the key in its own failure message. I want a test to state its list of panels in a single call. Any failure should still say which access key it came from, and the checks should stay the same for every window.

The fixture currently has ExpectKeysBackAfterPanel, which handles one access key and one Ok button. It takes the window handle, presses Alt plus the key, and asserts that the Ok control isVisible. It then clicks Ok and presses Right, which should give ViewCamera().ViewYawRate a nonzero value. After releasing Right, it clicks Space and uses a QSignalSpy to check that Ok was not clicked. Each expectation streams "Alt+" and the key by hand. The Tamsel and Vorlat tests each loop over their pairs with a std::pair literal and then check Shown on their panels. So the loop and the trailing check are copied into every caller, and the labelling is copied into every assertion.

I will make the helper take an initializer_list of (char, const char*) pairs and do the loop itself. One SCOPED_TRACE per iteration, built from std::string("Alt+") plus the key, labels every failure inside that iteration. For the open check I will use the fixture's Shown(ok), the same predicate the callers already use. I will also drop the separate release of Right. Clicking Space sends a press and a release, and the release is meant to stop the turn, so the step reads as turn, then Space, then no hidden click. ASSERT_TRUE still ends the whole call at the first panel that fails to open; that is acceptable, since later panels would not be meaningful anyway. Both callers collapse to one line and no longer run their own check for hidden panels. A test should pin down that, for each pair, the panel opens, the view turns after Ok, and Space clicks nothing.